Some GUI tests reach menu items on a button's pop-up menu by calling trigger() on the action directly, so they never show the menu a user would actually click through. Only the player path test for Setup 3 opens the menu properly, and it does so with a private helper. Tests should open any button's pop-up and click the item as a user would, wherever that menu lives.

The player path test has a ChooseFromSetupThreeMenu helper bound to window->PopupMenu3 and MenuButtonThree. Clicking the button starts the menu's own loop, which does not return until an item is chosen. To get around that, the helper arms a zero-interval QTimer before the click. Once the menu is visible, the timer stops itself, sets a flag and clicks at the item's actionGeometry centre. Other tests, for the filters report and the search window's manual menu, skip the menu entirely and call trigger(). That passes even when the button would not show the menu or the item is out of reach. I want the same timer approach in the shared user input support, taking any QAbstractButton and QAction, so those tests can use it too.

The generic version cannot be handed the menu, so it finds the QMenu among the item's associatedObjects() and reports a failure if there is none. It should also stop the timer after the click returns. That way a timer that never fired cannot outlive the call, and a button that shows no menu gives a failure naming that button, instead of a bare EXPECT_TRUE. After that, the local helper and the QTimer include in this file can go. The Setup 3 call passes MenuButtonThree and AddBonusNumber1. For the frmMaim case, the window probably needs to be exposed first so that the menu can appear. The tests should pin down that the item really runs from the shown menu.